The allocation-failure suite has no SNMPv3 case. I want a test where one authenticated, encrypted v3 Get runs from discovery to result, with the test playing the agent, and where every injected allocation failure still completes the request exactly once: either the full answer, or OutOfMemory or Timeout. The test agent is not ready for this. It re-derives its localised keys on every message it receives or sends, through a process-wide static key cache. That cache keeps memory alive between runs, and the repeated derivation is work done inside a loop that runs many times. The client also reports a failure to install a key as an ordinary failure when it is really an out-of-memory condition.

Today the agent calls keysOf once in receive and once in sendV3, each time into a fresh local AgentKeys. keysOf pulls localised keys from a function-local static security::KeyCache and installs them into an Authenticator and a Privacy. The engine ID, passwords and protocols are fixed for the agent's lifetime, so every call gives the same result. The static cache hides the cost of repeating the work, but it owns allocations that outlive any single test. It also grows the first time it is used, and that can fall wherever the first message happens to land. For a test that counts and fails allocations step by step, that is the wrong shape.

I'll derive the keys once, in the constructor, and keep them in the agent. In the new test the constructor runs between test::suspend() and test::resume(), so the derivation stays outside the injected failures. keysOf will use a plain local KeyCache, so nothing static is left behind. A holder object behind a unique_ptr, with a flag recording whether derivation succeeded, keeps the security headers out of the agent's header. Because of that, the destructor has to be defined where the type is complete, and copying has to be deleted. keysOf lives in the anonymous namespace and has to name the holder, so the nested type is declared public in the header.

Behaviour on failure stays as it is. If derivation fails, receive treats the message as unkeyed and skips the authenticity check, and sendV3 returns false. The only difference is that this is now decided once instead of on every message. The agent's receive and respond calls in the test loop are also suspended, so its own allocations never count as injected failures.

The new test will expose a gap on the client side. In Keyring::derive, a setKey returning OutOfMemory is folded into a plain false, so the request probably ends with a key or auth failure instead of OutOfMemory. I'll split that check so that an OutOfMemory from setKey throws std::bad_alloc, the same way key localisation already does, for both auth and priv. The test should check that a request that was added yields exactly one result. That result must be Ok with a single binding reading "core-7", or else OutOfMemory or Timeout, and those two are only acceptable when a failure was actually injected. I'll also require a healthy number of failure points, more than 40, so the run is known to reach discovery, key derivation and decryption.